Opening and preparing the transcript and cache databases at startup is logic that lives inside the controller's init. That makes it hard to reuse and hard to test on its own. The startup behaviour should stay the same: tables are created when needed, error logging is turned off on the open databases, and when the transcript database cannot be opened, the logged reasons (or a plain message) are kept as the controller's database problem.

Right now TalvController::init sets up a LogCapture and then calls TalvDatabase::open. If that succeeds, it calls setLogsErrors(false) and createTablesAsNeeded. If it fails, it uses a file-local problemText helper to join the captured log lines into databaseProblem_, or falls back to "The transcript database cannot be opened." It then does the same preparation for TalvCacheDatabase, but a failure there records nothing. None of this involves the controller itself, so I'll move it into an identity-level routine that returns the problem text. init just assigns that result to databaseProblem_, and problemText goes away from this file. I'm not making it a controller method because other startup paths or tests probably need the same preparation without building a whole controller.

The extracted routine has to keep some details exactly as they are. The cache database failing must still leave the problem empty. A failed transcript open with no logged lines must still produce the fallback string. The log capture has to cover the open call. The fallback text is run through tr, and I still need to check how the new location will handle translation. Tests should cover three cases: a successful open gives an empty problem, a failed open with logged lines gives those lines joined by newlines, and a failed open that logs nothing gives the plain message.